The simulated HID controller does not act like a real tracker after a stored write. A real tracker restarts once it saves to EEPROM: it drops off the bus and comes back a moment later. The simulator keeps the device plugged in. Tests and the program therefore never exercise the reconnect path. The simulator should unplug the tracker on such a restart and replug it after a delay set in its configuration. A test should be able to ask whether a restart is in progress, and plugging by hand should override a pending return.

Today the DeviceHost side of the simulator handles enterBootloader by unplugging the device and plugging in a Boot device right away. Nothing models a plain restart. The device code probably already calls restart on the host after a stored write, or will soon, and the host needs an override for it. I want the restart to be opt-in through config.restartAfterWriteMs. When that value is zero or negative, restart does nothing, so existing configurations keep the device plugged. When it is positive, I unplug the device at once and schedule it to come back.

For the delay I use a single-shot QTimer owned by Impl and connected with q as the context object. The callback then runs on the controller's thread and stops when the controller is gone. I considered spawning a thread or using QTimer::singleShot with a lambda, but a member timer can be queried and cancelled. It also means a second restart restarts the timer instead of stacking two comebacks. I keep one timer and remember the kind in `returning`. Only one restart can be pending at a time, which is fine while only the tracker restarts.

If a test plugs or unplugs the tracker by hand during the window, a late timer would undo its choice. So plugTracker first calls endRestart, which stops the timer when it is pending for that kind. trackerRestarting exposes the pending state. The round-trip test sets a short delay and waits until trackerPlugged is true. It then calls deviceChange again and rebinds the channel to the freshly checked-out device before reading back. That test waits for the return but does not check the disappearance. The waiting loop needs events processed during the wait, so it still needs a check that YnqUtils::Delay pumps the event loop.